The demo unit that drives the screenshot tour can only report how many patch dumps the host has requested. The tour now needs to show in-place editing of patch names. That means checking that a name typed in the patch list really lands on the unit, and showing a patch that changes on the unit itself and then arrives at the host. The demo unit should be able to answer whether a slot holds a given name or comment, and to act out an edit made on the hardware. Its slot labels should read the way a real unit's display shows them.

Right now DemoUnit builds its simulated unit, fills patches and loads effects, and it exposes only patchCount, patchesRead and patchRequests. The tour steps can wait on request counts. They cannot look inside the unit's patch memory, and they cannot make the unit originate a change. The new tour steps commit "Tour Edit" into the second row. They need a condition that holds only once the list shows the name and the unit stores it. They also need a step where slot 3 is renamed on the unit and announced.

I will add slotHolds and editOnUnit. Both take a flat slot index counted from 0. They split it using sim::DeviceUnit::defaultLayout(): the group is slot divided by banks*patchs, the bank is the remainder divided by patchs, and the patch is slot modulo patchs. For slotHolds I could parse name and comment fields out of the record. A plain std::search for the text over the raw record is simpler, and it matches either a name or a comment. That is all the tour needs, so it takes &lt;algorithm&gt;. It returns false for a missing record or empty text, because an empty search would otherwise always succeed. editOnUnit builds a record with SimulatedPatchMemory::makePatchRecord, stores it with setPatch, and calls sendPatchNotice so the host sees an unsolicited change. Since both use the default layout, they assume the demo unit keeps that layout; that still needs checking against fillPatches.

In the constructor I set a display-description table before filling patches, so slots read like "01:1", with the group numbered from 01 and the patch from 1. The header gains the two declarations. A test should pin down the index split at group boundaries, and that slotHolds sees an edit made through editOnUnit.